Several test files each carry their own private copy of a helper that wraps text in single quotes for the shell. One file also has its own helper that returns the program's name for the kez8 build. These copies can drift apart, and every new test that runs a shell command has to copy them again. Shell quoting should be defined once, shared by all the tests, and behave the same everywhere.

Today the install test, the command-line conventions test and the tmux session helper each define their own anonymous-namespace function named quoted. Each one wraps the text in single quotes and writes an embedded quote as '\''. The tmux copy spells this with an if/else and the others use a ternary, but all three do the same thing. The conventions file also defines programName locally. I am moving shellQuoted, programName and a small repeated helper into the shared test support source and declaring them in its header, which the test files probably include already. I am not keeping quoted as an alias: that would leave two names for one thing, and the longer name says what the quoting is for.

Each file then drops its local copy and calls shellQuoted instead. That covers the cmake --install command, the groff check of the manual page, the git diff.external wrapper path, and every tmux invocation, including the nested quoting of the whole session command. Since the behaviour is unchanged, the existing install, git and tmux tests are the check. A direct test could still pin down the edge cases: an empty string should become '' and a single quote should become ''\'''.